When countries.txt names a flag file on a very long path, the notice saying that the flag file is missing and default flags will be used probably shows that path in full. The file name at the end is the part the player needs, and it can fall out of view. Long paths should be shortened in the middle so the notice stays compact and still shows the start of the path and the file name.

The notice for a missing flag file is built from the line read from countries.txt, followed by the line about the missing flag file and the line about default flags. I expect a long entry, such as a folder of 123 characters, to be put in the notice unchanged. A message box then either grows very wide or wraps and clips, and the name that tells the player which file is missing gets lost. Cutting the end would be simpler, but it throws away exactly that name. So I keep the head of the path and its last component, and join them with a "…" (U+2026). The tail after the last slash must stay whole. The cut must not split a multi-byte character, and paths that are already short should not change.

I will put this shortening where the notice text is built, not in the message box itself. That way every caller gets the same text, and the options window case with a link into a 123-character folder probably needs the same handling, which still needs a look. The test writes "/" followed by 123 'f' characters and "/x.gif" into countries.txt with twelve flags available. It checks four things. The notice starts with "/fff" and contains the ellipsis. It ends exactly with "/x.gif" followed by the two fixed lines. It is shorter than the full path plus that ending.